The API client refuses every answer larger than 1 MiB, so the PLUS video catalogue ("/club/plus/videos"), which can grow well beyond that, cannot be fetched. A caller also has no way to end a single slow request without cancelling the whole client, and cannot learn the service's own clock from an answer. All three are needed for the catalogue and session-checking work to be reliable.

Today the client checks every answer against one file-local 1 MiB limit, whatever the method or path. That suits ordinary service answers but blocks the PLUS catalogue. Raising the single limit would loosen every other endpoint too, so I want the bound chosen per request: a public static that returns 32 MiB for GET "/club/plus/videos" and 1 MiB otherwise. Both numbers are public constants, so the catalogue code can check its largest valid document against its own bound when it is built. The per-request choice has to replace the old constant wherever answer bytes are read and counted. parseJson should probably take a pointer and a size rather than a MemoryBlock, so the body can be parsed from whatever buffer the read loop holds.

For stopping, cancel() acts on the whole client. I am adding an optional stop callback to request(), defaulting to empty so existing callers keep compiling. The watchdog that already bounds a request to the time limit asks it every 50 ms and ends that request alone. I am also adding an optional Date field to ApiResponse, filled through the new httpDate parser and left empty when there is no answer or the header cannot be read. It is probably needed to judge session expiry by the service's clock rather than the local one. The test server now stamps Date from its scope clock. Tests should pin down four things: a catalogue answer over 1 MiB is accepted on that path and refused on others; a stop that turns true ends only its own request, and promptly; an empty stop changes nothing; and the date reflects the server's clock even when it differs from the client's.